A peer can trickle a record's bytes slowly, each byte arriving inside the socket's receive time-out. When that happens, a worker waiting on a TLS connection stays blocked indefinitely. A wait should end after one receive time-out in total, so that the connection goes back to the polling thread and the worker is freed.

Today TlsChannel::Receive keeps reading while it waits until a whole record is in. Each read is bounded only by SO_RCVTIMEO, so that time-out restarts with every byte. A key holder that sends one byte every 150ms against a 200ms time-out can hold the worker for as long as it likes. To cap the wait at one time-out overall, the channel has to know how long that time-out is. The Socket can set it but cannot read it back. I am giving Socket a RecvTimeout() that calls getsockopt on SO_RCVTIMEO and converts the timeval to milliseconds. It returns zero if the call fails, which the header documents as meaning no time-out.

The alternative is to store the value in the Socket on every SetRecvTimeout call. Asking the kernel is simpler and also sees time-outs set by other means. Receive will measure elapsed time against a deadline computed from this value. The Clock alias is moving to class scope so Handshake and ReadRestOfAnswer can drop their local copies. The test trickles a 100-byte record header and then single bytes. It should pin down that Pump(kFirst) returns kWouldBlock with frame_started() set, and that at most four bytes have been sent by the time it returns.